Scripted and queued input goes wrong as soon as one event changes which screen is in front. All pending input is pulled in at once, so a scripted click on a control of a dialog that an earlier click will open is worked out before that dialog exists, and it fails with "no control named … on the top screen". Input that arrives after a handler closes a dialog, but before the dialog is taken off, is dropped. Each event should be read and delivered only once the one before it has been handled, and should reach whichever screen is really in front.

Right now `collectInput` drains `events_` completely into `inbox_`, and both `hasWork` and `handlePending` call it. `handlePending` then dispatches the whole inbox in one go. For a scripted source this means every producer runs up front. A producer that looks up a control's centre through `findControl` sees the screens as they stand before any of the earlier events were handled. `dispatch` also returns early when `topScreen()` is closed. So once a handler closes a modal, every event after it in the same batch is lost, because the closed screen stays on the stack until its `showModal` returns.

I want input pulled one event at a time. A new `nextInput` hands back the front of `inbox_` if there is one and otherwise polls `events_`. `hasWork` still has to know whether input is waiting, so it buffers at most one polled event, and only when the inbox is empty. In `handlePending` I note whether the top screen is open on entry and stop dispatching once that screen closes. The remaining input then stays in the source for the loop that carries on after that screen's `showModal` returns, and that loop sees the stack as it really is. I call `activateTop` before each event so a screen that became due for activation gets it before its input. If there was no open top screen on entry, the loop simply runs until input runs out.

That alone still leaves a gap. A closed screen may stay on top while the event that closed it is still unwinding, and typed text can continue inside `dispatchText`. So I add `inputScreen`: the highest screen on the stack that is not closed. `dispatch`, the `Form_KeyPress` check in `dispatchText`, and `findControl` use it in place of `topScreen()`. The scripted user's `centre` should use it as well, and its error message should speak of the screen in front. `topScreen` itself stays as it is. Any other callers of it probably need a look.

A test should script a sequence: click a button that opens a modal, click a control on that modal, close it, then click or type on the screen beneath. Every event should land in order and none should be dropped. It should also check that text typed right after a close reaches the underlying screen.